In the main window, the fixed-parameter list jumps sideways whenever the caption or the pim hint changes, because the left column takes the width of its text. Long captions should also wrap instead of being cut off. The empty list box should not show at start-up, since it would be the largest thing in the window.

At present the left column in Form1 is a bare QVBoxLayout sitting in the grid. Label1, which uses a fixed-pitch font, and lbl_pim size that column from their text. So when a model is read, Label1 gets a longer "npar=... nage=..." line, and when lbl_pim becomes visible the column widens and pushes List1 over. List1 is also visible from the start even though it stays empty until the fixed parameters are shown.

I plan to put the left column in its own QWidget with a fixed width. The width is the wider of 46 fixed-font characters and 240 pixels, which is enough for the usual caption. I will also turn on word wrap for both labels, so a longer text grows downward and not sideways. An easier fix would be to stretch the right column, but a stretch still lets a long label take width from it, so I prefer the fixed width.

List1 joins the widgets hidden at start-up. In the test I first check that List1 is hidden before the window is shown. Then I show the window, call showFixedList, and record List1's geometry. After that I set a caption longer than the fixed width and make lbl_pim visible. The test requires that List1's geometry is unchanged and that Label1's height is greater than one line of its font, which shows the text wrapped rather than being clipped.